When several logs are followed together in the terminal, each log prints its messages as they arrive, so the output interleaves by read order, not time, and a line doesn't say which log it came from. Merged output should print the logs as one stream in time order, with each message naming its log.

Right now TerminalList::appendRow pushes the message onto rows and prints it at once. It prints either through output.printMessage with the file, or as a notice on standard error. refreshRow prints each continuation line as it comes. That works for one log. For a merged run, though, the logs read their backlog one after another, so printing on append can't give time order. Nothing on the line tells the reader which log it belongs to either.

I'll let a list hold rows without printing them. Later something outside the list, FollowedLog::releaseInOrder, prints what every log holds in time order through a public printRow and then ends the hold. While holding, refreshRow has to print nothing, because printRow prints the whole message including the continuations held so far. Otherwise those lines would come out twice or ahead of their message. The name is stored by value and passed to printMessage, which puts it with a tab after the tag. An empty name, the default, leaves single-log output unchanged. Notices keep going to standard error as before. Tests should cover that held rows print nothing and that continuations under a hold don't print. They should also check that printRow prints the message with its name after the tag, and that appendRow prints at once again when not holding.